The `bands` table in the `BitsyncRules` loop-band test is not aligned the way the project's formatter lays it out: its brace columns carry extra padding. Reformat it so a formatter check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The `bands` array in the `LoopBandOfARateAndMaximumRate` test holds pairs of rate and expected `LoopBandIndex` result, laid out in aligned columns. The current padding does not match what the formatter produces. From the third column onward every cell is one space wider than it needs to be, so running the formatter would rewrite these lines. That leaves the file dirty against a format check and mixes whitespace churn into whatever change next touches the test.

The fix is to adopt the formatter's column widths: each cell keeps a single space after its trailing comma, padded only to the widest entry in that column. I will not reorder, add or drop pairs. The values, including the boundary cases at 400009/400010, 45000000/45000001 and the negative rate -5, stay exactly as they are, as do the `MaxBitRate` expectations. No assertion changes, so the test should pass just as it does now. Whether other tests in the file need the same treatment still needs a look.